When a recording cannot be opened or stops playing, the user and the logs get almost nothing: at best an HRESULT, with no hint of which element failed or what it said. I want the graph to explain in words why it cannot play. That means a streaming error with the element that posted it, or a stream that has no decoder, such as "no decoder for video/x-h265". The player can then say what went wrong with which file.

Right now the filter graph keeps the first bus error's HRESULT and its message text, and GetErrorAbort passes on only the HRESULT. StreamingError is a const query. When Connect fails it just returns hr, so a stream nothing can decode leaves no trace. I am adding GetErrorText to the media event interface. It returns the streaming error with its source element when there is one. Otherwise it returns connectError_, the reason the last failed connection found nothing to play. The player can ask for that reason and does not have to guess from codes.

Connect failures need care. The caller probes stream and input pairs, and an audio stream offered to a video input is part of that search, not a failure. So NoteConnectFailure should compare the media kinds and record only a stream of the right kind that nothing decodes. A timeout or an invalid file format gets its own plain phrase. An error already posted while the headers were read takes precedence. StreamingError stops being const so it can report the error, and dump the graph for GST_DEBUG_DUMP_DOT_DIR, once when the UI thread first sees it. Tests should pin down four things: the text for an undecodable video stream, that a mismatched-kind probe records nothing, that the streaming error keeps precedence, and S_FALSE with empty text when nothing failed.